The test host's host application and component handler assume the plug-in only calls them on the host's own thread. That no longer holds. A plug-in may call performEdit or restartComponent from a worker or message thread. When that happens the handler's counters race, and the edit callback runs on a foreign thread where the host's state isn't guarded. The host also offers no Linux run loop through its application context, so a plug-in can't find one there. The host should accept calls from any thread and still hand edits to its callback on its user-interface thread. It should also offer a run loop when it has one.

Today ComponentHandler::Perform increments a plain int mEdits and calls mOnPerform directly, on whichever thread the plug-in used. Restart ors into a plain int32 mRestartFlags, and TakeRestartFlags swaps it out with std::exchange. If the plug-in now calls these from its own message thread, that is a data race on both counters. Worse, the callback touches host-side state from a thread the host never planned for. HostApplication::Query only answers FUnknown and HostApplication, so a plug-in asking the context for IRunLoop gets nothing. It then probably falls back to its own thread, which is exactly where these cross-thread calls come from.

For the counters, atomics are enough: fetch_or in Restart, exchange(0) in TakeRestartFlags, and a load in Edits. For edits I want to keep the existing contract: the callback runs on the thread that built the handler. So the handler records its owner thread id at construction. Perform checks whether it is on that thread. If it is, it copies the callback under a mutex and calls it outside the lock, so the callback can re-enter the handler. If it isn't, it queues the (id, value) pair. A new DeliverEdits, called by the host on its UI thread, swaps the queue out under the lock and replays it. I considered simply locking around the callback, but that runs the callback on the wrong thread and risks deadlock when the callback calls back in. OnPerform moves out of line so it can take the lock, and it clears the queue when the callback is reset to empty. Perform still counts an edit even when no callback is set.

For the run loop, HostApplication takes an optional void* runLoop, defaulting to null so existing callers still build. Query hands that pointer out for guid::RunLoop when it is set. The run loop's own reference counting needs a look, because Query returns the pointer as-is without adding a reference. The headers need atomic, mutex and thread.

Callers probably need to call DeliverEdits from the UI loop, and that still needs wiring. Tests should pin down three things. An edit performed on another thread must not reach the callback until DeliverEdits, and then must arrive on the owner thread in order. Restart flags from several threads must all be or-ed. Query for RunLoop must return the pointer only when one was given.